An idle compressor instance keeps working when it should not. Every high-resolution timer tick rebuilds and republishes the bump curve even when the shapes, centres and drift speed would leave everything as it was. Idle instances should cost no more than the timer's wake-up.

Today hiResTimerCallback calls allBumps whenever serviceCurveRequest has nothing to serve. That leads to buildCurveAndDrift, which reads the amplitudes and widths, builds the curve at bumpCentre, publishes it and then drifts the centres. At rest, or at a speed too slow for driftedCentre's truncation to move any centre, this republishes the same curve and leaves the centres where they are. I want to remember what the last build used and, before a drift tick, skip it when nothing would change. I'll pull the gathering of inputs into one helper so the builder and the check read the same values. The record is written and compared under curveBuildLock, since both curve builders take that lock.

Comparing floats with == would treat -0 as equal to 0 and a NaN as unequal to itself, so I'll compare bits. Centres must match exactly, and every centre must stay put under driftedCentre. A centre at 0 holds for small negative speeds, while other centres move back one point. Before any build has been noted, the check must return false. Tests should pin down the speed boundaries (0.09 skips, 0.1 and -0.01 don't), the -0 amplitude case, a sub-point width change, a moved centre, and -0.1 wrapping 0 to 800.